The About dialog and the force display dialog each carry their own copy of the code that loads the big and small window icons and assigns them to the dialog. Any fix or tweak to icon handling has to be made twice and can drift apart. Both dialogs should set their icons through one shared piece of code, with no visible change in behaviour.

Right now AboutDialog::OnInitDialog and DisplayForcesDialog::OnInitDialog both fetch the resource handle with Win32xx::GetResourceHandle. Each then calls LoadImageW twice on iconResource, once at the SM_CXICON/SM_CYICON size and once at the SM_CXSMICON/SM_CYSMICON size, and sends WM_SETICON for ICON_BIG and ICON_SMALL. I'll move this into a small free function in a new gui/main/DialogIcons.h that takes the HWND and the resource id, and have both dialogs call it. A CDialog base-class override would also work, but it would tie the helper to the class hierarchy. A plain function is simpler and works for any window. The helper should keep the current loading flags and sizes so the result looks the same.

In DisplayForcesDialog the local instance variable is still needed for the tooltip addTool calls. I'll move its declaration down beside that loop rather than drop it. While I'm in that file, OnCommand only needs to handle clearButton. Its explicit IDOK and IDCANCEL cases just call OnOK and OnCancel, and I expect the base CDialog dispatch to do the same once the handler returns FALSE. That expectation still needs checking against how Win32xx routes commands. A test should confirm that both dialogs still show their big and small icons, and that OK, Cancel and Clear all still work in the force dialog.